Choosing an empty slot on the replay load screen sounds the OK chime and pops up the file read error, as if something were broken. An empty slot should only sound the cancel, leaving the error for damaged or unplayable files. Replays should also return to the title afterwards.

Today `menu_replay_load::load_slot` plays `SE_SELECT_OK` first, then treats any read that is not `replay_read::ok`, and any record `replay_playable` rejects, the same way: it shows `READ_ERROR_TEXT`. A slot nobody ever saved to probably reads back fine as the default slot record and then fails `replay_playable`, so the player gets the error box. I keep the read result and check `is_default_slot_record` on an ok read before any sound. An empty slot then plays `SE_SELECT_CANCEL` and returns. Everything else plays the OK sound and keeps the old error path. A missing or wrong-size file still counts as damaged.

`restore_replay` loses its return-scene argument, because playback now always hands over to the title. It also now restores the continue count of the recorded run. So this call, the title demo and the fuzz check all drop their return-scene argument. Tests should pin the three outcomes: a saved slot plays, a damaged slot shows the error, an empty slot is silent apart from the cancel.